When a sender's client loses the server's answers, for example because the server went down after taking the message, it resends under the same origin key. The server then relays the message a second time and adds it to the history again, so the recipient sees duplicates. A resend of a message that was already taken should be answered as done, but it should be neither relayed nor kept a second time. Existing databases must keep working and keep their history.

Right now the server reads the origin key from the incoming packet and then forgets it. The history table has no place for it, so once a message has been relayed and recorded, nothing shows that this sender already delivered this key. I plan to store the key with each history entry as a nullable column, since senders may give none, and index it on source and key. A history entry is written when relaying finishes, so looking it up is the right test for "taken before". Keys belong to their sender: Bob reusing Ann's key is a new message, so the lookup has to match on source as well.

The schema uses CREATE TABLE IF NOT EXISTS, so an older database keeps its old table without the column. On open I need to run an ALTER TABLE and ignore its error when the column is already there. Only after that can the partial index be created. This has to hold on every start. This test file should pin that down. It builds the old table by hand with one row in it, then runs prepare twice, adds an entry with the largest uint64 key, and checks three things: the key is found for its own sender, it is not found for another sender, and both entries come back, the old one included. The large key shows that unsigned values survive the round trip through SQLite's signed integers.